Mouse input breaks in a few common setups. Absolute pointers, such as tablets, remote desktops and virtual machines, only ever report positions and never raw movement. The game cannot read where the pointer stands over its picture, and any letterbox or pillarbox bars make positions wrong. Quick taps also go missing: a touchpad tap, or a click whose press and release arrive together, is never seen when both happen between two reads, and the same happens with fast key taps. The pointer position should be readable in picture pixels through the view's offset and scaling, and every tap between reads should register.

Today the window record keeps the picture size and the size of the window area it covers, but not where that area starts. Motion deltas scale correctly that way. An absolute position does not: with a pillarboxed picture, say 1440x1080 starting at x=240 on a 1920x1080 window, a place has to have the offset subtracted before scaling. So I am giving the window a viewX and viewY and passing them through PLATW_SetView. Every caller of PLATW_SetView needs updating, including the existing motion test, which passes 0,0. Converting a place needs floor rounding so that pixel 239, just left of the picture, maps to -1 and not 0. Places outside the window are kept as they are rather than clamped.

For taps, the devices currently report only the state at read time, so a press and release that both land between reads vanish. I am adding PLATW_NoteButton and PLATW_NoteKey so the event pump reports each edge. The devices then keep per-button and per-key went-down and went-up flags next to what the last read returned. If the last read saw the control up and it went down since, it reads down once. If the last read saw it down and it went up since, it reads up, and a later press shows at the following read. The flags are cleared when a device is acquired, so stale edges don't leak in.

The pump remembers the last pointer position, which means nothing once its window is destroyed, so window release calls PLATW_ForgetPointer. Tests should cover the conversion across scaled, pillarboxed, left-bar and out-of-window cases, the absence of any place before the first motion in a headless run, and tap, key tap and release-then-press sequences between reads.